The results export, the results-table export and the value context all read collections and colour conditions from hidden global state inside the reporting layer. That makes them hard to test and impossible to reuse from the command-line tool or the GUI tests with a different setup. Reporting should take the collections and the current colour conditions as explicit inputs. The main window's behaviour should stay the same.

Right now MainWindow::save_results_command calls values_text_export with just a path. save_results_table_command calls results_table_samples() and current_value_context() with no arguments, so those functions must reach global state for the collections and the conditions. The reporting layer is moving to explicit parameters. Tests are to call current_qc_verdict and current_patches_layout with collections() and current_colour_conditions(), and the CLI is to build Readings and Connection from injected conditions. So the window has to pass collections() and current_colour_conditions() everywhere it asks for report data. I'll include colour/colour_conditions.h for that. For the text export I'll build the input through current_report_input, which probably bundles both. I could have kept no-argument overloads as wrappers, but that would keep the hidden coupling alive, so every caller passes them explicitly.

While in this file: script_->run() seems to return a status now, probably marked nodiscard. Run in the window ignores it on purpose, since a script that is already running or can't be read is logged and changes nothing. I'll cast the result to void and add a comment saying so. Tests should check that exports from the window produce the same output as the explicit-argument calls made with the same collections and conditions. That includes the error path that shows "FileNotWritten" when the export fails.